Errors are reported in several slightly different ways. Some places catch them and pass only the message text, and the settings store relies on a callback that the main window must remember to set. Every error should reach the one report path as the exception itself, so the report can later tell error kinds apart.

Today `TApplication::notify` has its own try/catch that turns `e.what()` into a QString for `ShowException`. The header's `ReportErrors` template does the same conversion. `TfmMain`'s destructor repeats it around `SaveSettings`, and `FormCloseQuery` does it again. `TFormStorage::RestoreSettings` instead calls a `Report` std::function, which `TfmMain` wires to `ShowException`; if nobody sets it, the error is silently dropped. The root problem is that `ShowException` takes a string, so the exception's type is lost at every call site. I'll change it to take `const std::exception&`, and route `notify`, the destructor and the restore loop through `ReportErrors`. Then the only catches left are the one in `ReportErrors` and the one in `FormCloseQuery`, and the `Report` member and its wiring go away.

In `notify`, `handled` must start false so a throwing handler still returns false as before. `TFormStorage` will then depend on the application header, which I accept in exchange for losing the callback. The memo overflow in `LoadInputFile` gets its own exception type derived from `std::runtime_error`. That way the report can tell it apart later, while its message stays "Text exceeds memo capacity". Tests should check three things: one bad stored value still lets the others restore, `notify` returns false when a handler throws, and an oversized input file shows the critical box with that text.